Stopping a playing line and immediately giving it new samples is not pinned down. A caller that stops a line mid-play, hands it a replacement and plays it again should hear the new samples from their start, with the replacement accepted even though the mixer thread may not have let go of the line yet. Replacing samples on a line that is still playing should still be refused. The audio device tests also need to follow the reorganised header locations and handle their scratch files like the other audio tests, not by building paths under /tmp by hand.

Right now the Device fixture tracks its scratch file in `diskFile_` and deletes it in `TearDown` with `std::remove`. The disk-driver test builds its file name from a fixed "/tmp/interlude-disk-audio-XXXXXX" pattern, calls `mkstemp`, closes the descriptor and points `SDL_DISKAUDIOFILE` at the result. That is the only reason this file includes `<unistd.h>`. The bad-input tests do the same job differently, with `mkdtemp` and an `rm -rf` through `std::system`. The headers these tests include have also moved, to `platform/audio/audio.h` and `support/sound_fixtures.h`.

I'm moving the scratch file onto the shared temporary-folder helper from `support/temporary_folder.h`, as the bad-input fixture now does. The fixture holds a folder named "interlude-disk-audio", and the test asserts `ok()` before going on. It writes to "written.raw" inside that folder. Cleanup probably happens when the folder is destroyed, so `TearDown` only needs to close the audio output, and `<unistd.h>` can go. Patching the `mkstemp` code would keep two cleanup styles alive across the audio tests, so I'd rather share the one helper.

The more important part is pinning down stop, replace and play. The mixer thread can still be holding a stopped line for up to one block after `StopStream` returns. Today nothing checks what a replacement given during that window does. It could be refused, or it could race the mixer. I still need to look at how `ReplaceStreamSamples` and `StopStream` coordinate with the mixer in the platform code. The wanted contract is this: after a stop, a replacement is accepted and waits for the mixer to let go, and a play requested meanwhile starts those new samples from their start, not from wherever the old samples stood. The test must run on the `dummy` driver with a real output, not the offline mixer, because the window only exists when a separate mixer thread is running.

The test opens output and makes a one-second mono line of 22050 samples at 22050 Hz. It plays the line, starts output and waits 200ms. Replacing the samples at that point must fail, because the line is still playing. Then `StopStream` must succeed, replacing with a half second of 11025 samples must succeed, and `PlayStream` must succeed. I then poll `StreamEnded` every 10ms, for at most 3s. The measured playing time should be near 0.5s, within 0.2, which shows playback restarted at the new samples' start and not at the old position. `StreamLengthBytes` should equal 11025 × 2, so the new samples are what the line now holds. After a further 200ms, `StreamBytePosition` should also reach 11025 × 2, so everything handed to the device is counted as heard.

The edge cases I care about are these. The replacement lands while the mixer still owns the line, and must not be dropped or refused. The play request arrives before the mixer has let go, and must not be lost. The reported position must end at the new length, not at a stale value from the old second. The timing tolerances are deliberately loose, because the dummy driver paces itself in real time and thread scheduling adds jitter.